The print flow has no "Printing ..." progress box. A user who starts a long print run sees nothing that says printing is under way and has no way to ask for it to stop. We need a small modal-style box captioned "Printing ..." with a status label and a Cancel button. Clicking Cancel should only record the request for the print loop to check. It should not close the box, because the caller that owns it unloads it.

The print dialog (FrmPrint) and the Qt printer backend are already tested against a PrintFixture environment, but there is no form for showing progress while a run is going. I am adding a print::FrmPrinting widget. It takes the fixture's env, sets the window title to "Printing ...", and has a label reachable through LblPrint() that initially reads "Printing ... ...". It also has a button named CmdCancel. The print loop needs a cancel signal it can poll. I keep that state on the button's "Tag" property as the strings "False"/"True", because the other forms seem to read their buttons' Tag this way. Cancelled() gives typed access to it. I prefer this to having Cancel close or reject the box, because the caller owns the box's lifetime and has to finish or kill the job cleanly first.

Edge cases: clicking twice must keep the flag set rather than toggle it. A click must not hide the box. The flag must start false. The test checks exactly these: the title, the label text, the initial Cancelled() false and Tag "False", two clicks leaving Cancelled() true with Tag "True", and the box still visible afterward. The print loop that should poll Cancelled() probably needs wiring too, which I still need to look at.